With a PSP profile that has no write path, the device stops working on a stick that has never held movies. The folder lookup fails whenever MP_ROOT is missing, or when no folder in it has "MNV" or "ANV" in its name, so nothing can be copied to a fresh stick. Listing existing files also fails with an empty write path, so the rename-around-duplicates logic has nothing to compare against. The PSP should write into the folders the console itself would make and create them with the first file. Empty listings should count as success.

Right now `makeTargetDir` returns false as soon as `currentRoot_ + "MP_ROOT/"` is not a folder. It also returns false when nothing under it has the marker ("MNV" for M4V, "ANV" for MAQ). The marker match looks only at the name, so a plain file such as MP_ROOT/100MNV00 would be accepted as the target folder. `listExisting` returns false outright when `profile().writePath` is empty. It also parses the write path before checking the drive, which is wasted work. The result is that a profile relying on the folder rule cannot copy to an empty stick and cannot see what is already on a populated one.

For the target folder, I'll fall back to the folder the PSP makes first: MP_ROOT/100MNV01/ or MP_ROOT/100ANV01/. I considered having `makeTargetDir` create the folder, but I don't want to. It is a query, and the listing path calls it too. Merely listing shouldn't leave MP_ROOT behind on the stick, and the test should check that it doesn't. So creation belongs to the writer. `createWriter` will hand the `Psp_File` the current root, and `Psp_File::open` will create any missing folders under that root before delegating to `ContentCopy_File::open`, and only when opening for writing. The match loop also has to require `platform::IsFolder(path)`, so a file whose name contains the marker no longer counts.

The folder creation needs some guards. It does nothing unless the path's directory lies strictly below `root_`. It also does nothing if the root is no longer mounted: an unplugged drive leaves an empty mount folder behind, and creating MP_ROOT there would put the copy on the computer's disk. It walks the path one component at a time, skips empty parts, and stops at "." or "..". Each `mkdir` tolerates EEXIST, which is why `<cerrno>` is needed. Any other error is traced with errno and ends the walk, and the open that follows reports the real failure. `createReader` keeps the default empty root, which creates nothing.

For `listExisting`, the drive check comes first. I'll then read the mount root with `platform::FolderEntryNames`, because an unreadable root tells us nothing about the stick and should fail the listing rather than look empty. With no write path, I'll run M4V and MAQ through `makeTargetDir` and list a folder only if `IsFolder` is true. A missing rule folder then just contributes nothing, and the call returns true with an empty list. The write-path branch keeps its current behaviour, including the one-level `mkdir` of missing folders. The extension filter afterwards applies to both branches.

The header comments for `listExisting`, `makeTargetDir`, `createWriter` and `Psp_File` need updating. `Psp_File` gets an explicit constructor taking the root and an `open` override. The atomic writer creates its temporary in the target folder, so the folders have to exist before it does. Probably that writer sits behind `ContentCopy_File::open`, which I'll confirm.

The tests should pin down several things. With an empty write path on a bare stick, `listExisting` returns true with no names and leaves no MP_ROOT behind. Once files exist in 100MNV01, 100ANV01 and an unrelated folder, only the matching folders are listed, in M4V-then-MAQ order, filtered by extension. Removing the mount root makes `listExisting` fail. `makeTargetDir` returns the 100MNV01/100ANV01 defaults without creating anything, and skips a file named like a marker folder. It still fails for an unmounted drive. Finally, an end-to-end copy of two same-named clips onto an empty stick should create the folder and rename the second clip to clip(1).mp4.